Acquisition phase checks are copied all over the processor, each with its own wording. Some list the four in-between phases by name, others use range comparisons in small local helpers, and the 20 Hz service-tick rate is typed again at every timer start. The same rules should be written down once and pinned by a test, so the call sites cannot drift apart as phases change.

In the routing-preset recall, the processor refuses to open a preset while the phase is requestingPermission, opening, awaitingCallbacks or stopping, and it spells these out one by one. Elsewhere the same idea shows up as range tests like `phase >= requestingPermission && phase <= stopping` in file-local helpers (isAcquisitionTransitionOrActive, inputIsOn). Those tests depend on the order of the enum. Each place also calls startTimerHz with a literal 20. I plan to use the shared predicates (isTransitional for "mid-change", holdsInputDevice for "transitional or active") and a single serviceTickHz constant. In this file that means the recall guard and the two timer starts after a restore or candidate apply.

The behaviour has to stay exactly the same. isTransitional must cover the four named phases and exclude active, and the preset guard still treats active separately through audioInputWasActive. The other call sites need the same care. In clearHostedProcessorFromUser, "transition-or-active but not active" becomes plain isTransitional, which matches. A table test over every phase should pin holdsInputDevice, isTransitional and isInterrupted. The cases that matter most are active (holds the device but is not transitional) and suspended, deviceLost, busy and error (interrupted, do not hold the device).